The sources no longer match the project's clang-format style. Running the formatter over this dialog file, its header, the client helper stubs, the X11 test helpers and the dialog tests produces changes, so a formatting check fails and unrelated whitespace churn appears in every later edit to these files. I want the tree to be a fixed point of the formatter again, with no change in behaviour, so format checks pass and future changes only show real edits.

Today the code follows a different layout from the one the formatter produces. Templates are written as `template<typename ...>`. Empty bodies such as `on_btnAbout_clicked` and the stub methods in `ClientHelper` are collapsed onto one line. Long calls are wrapped at a narrower width than the formatter now uses: the `setWindowFlags` call, the `startCheck` lambda in `on_btnCheckNext10Pages_clicked`, and one `xcb_change_property` call and the `xcb_send_event` call. The formatter wants a space after `template`, braces of empty functions on their own lines, and wrapping that uses the wider line. It also puts each `<<` operand after the first of the `QTest::newRow` data rows on its own line.

I will run the formatter over every affected file rather than edit by hand, so the result is exactly its output. I could instead loosen the configuration to match the current code, but the configuration is the agreed style, so the code moves toward it. The new layout of the test data rows is more vertical and harder to scan. I still accept it rather than fence those rows off with format-off markers, because markers would spread and undermine the check.

Nothing semantic may change. Flags, lambda captures, strings and test expectations stay identical, only whitespace and line breaks move. The existing tests, such as `startsDetached` and `widgets_data`, should pass unchanged. The real check is that running the formatter again afterwards produces no changes anywhere in the tree. Other files probably need the same pass, and that still needs a look.